The simulator can run whole battles and campaigns, but nothing checks the state while they run, so a broken state shows up only much later, if at all. I want `qelvarin-sim --check-invariants` to stop a run at the first broken step, naming the run, the tick and the broken fact, and to exit with status 1.

We already have `brokenInvariant(g, before)` and `unitsInPlay`, and the soak test applies them to a heavy battle. No battle run or campaign uses them yet. I want one reusable watch that can serve as the per-tick callback of `runOperation`; whether `runOperation` already takes such a hook still needs a look. The watch can only check at step boundaries, when `ticks % 3 == 0`, because a step is three ticks and a target lost mid-step is only let go by that step's command phase. Checking every tick would report false breaks. A callback cannot return a failure through `runOperation`, so the watch throws `InvariantBroken` with the run name, tick and fact. The first check only records `unitsInPlay`, and `finish()` checks what the last tick left.

The CLI flag goes into the sim `fight` path and into `CampaignOptions`. It is rejected with `--replay`, `--orders` and `--setup-only`. The test should set up a small two-sided battle and bump `fleetShips[0]` when the watch is called at tick 31. It then expects the run to throw, not finish. The message must say "after tick 33", the next step boundary rather than 31, name the run and report the side 0 fleet ship counter.